The backplot inspection page of the machine setup has three gaps. Its settings, both per-machine and program-wide, are invisible to the tools that copy or compare settings between machine types. "Default" resets the arc type even for basic types that have no factory defaults, wiping a value the user chose. And the five-axis setup button is no help when the stored five-axis string does not read cleanly, which is exactly when the user needs it. All three should behave sensibly.

The DMchInspect constructor only passes the page description to WEditorConfigBase, so neither kRows (the MachineType::Inspect fields) nor kGlobalRows (the EcSettings fields) is registered anywhere. Copy from and Compare work from registered tables, so this page drops out of them. I register both, the per-type table resolving to type->INSPECT (null when there is no type) and the global table resolving to Settings() whatever the type. This matches the other pages that now bind their rows in the constructor. In SetDefaults, setCurrentIndex(kArcTypeList, 0) runs for every basic type, but only the known basic types have factory defaults. I guard it with MachineType::IsKnownBasicType so other basic types keep their arc type, the same rule the machine and CNC-calc pages apply.

SetUpFiveAxis goes through WInspect5Axis::RunOnString with the CFG5AXIS string. That probably refuses, or falls back to something unhelpful, when the string does not parse, so the user cannot repair a broken configuration. I would rather not make the helper more lenient for every caller. Instead I build the Mch5Axis here, call FromString with its second argument false so a bad string still leaves the record filled as far as it got, and run the dialog on that. On OK I serialise with ToString and write it back only when the text is non-empty, so a failed serialisation cannot wipe the stored string. I refill the five-axis list only in that case.

TakeFiveAxisSelection still runs first. Tests should cover several things: a malformed CFG5AXIS still opens the dialog, Cancel leaves the string alone, and an empty ToString result keeps the old value. Default on an unknown basic type must keep the arc type. The inspect rows must appear in Copy from and Compare.